The integrator duplicates the logic for finding which model parameters the active parameters move, and by what weight, at the stage's start and after an event. The two copies can drift apart. One shared way of finding these movers is wanted, so both places stay consistent.

Right now findStartAnnouncedMoves and findAnnouncedMovesAfterEvent each contain the same loop over activeParameters.ordered(). It asks for each parameter's direction, either through startDirectionOf or through directionOf with atStageStart false. It skips negative positions and zero weights. It records each model parameter once in inputs, and it pushes the mover with its index into inputs and its weight. The long pair-of-pair vector type is also spelled out twice. The only real difference between the two loops is the stage-start flag.

I will declare a shared member in the header: findInputMovers(bool atStageStart, inputs, movers). I will also add an InputMovers alias with a comment saying what each entry holds. The member clears both out-parameters first, so a caller that reuses the vectors gets fresh results. Both callers then reduce to a single call, and their later steps stay as they are.

Tests should confirm that the announced moves at the start and after an event are unchanged. That includes two active parameters moving the same model parameter, which must share one inputs index, and zero weights, which must be skipped.